Opening a large day file copies all of its bytes into process memory before its rows can be listed, so big logs cost as much RAM as their size. Large files should instead be viewed where the OS already keeps them, falling back to reading where mapping is unsupported.

Today RegularFile only offers readAt, which copies a run of bytes into a std::string. That means DayFileTail::poll and the row store have to read every large day file whole into memory. I want RegularFile to also hand out a view of a byte range. The view has to be a shared_ptr, because rows keep pointing into it after the call returns. On the POSIX side this just forwards the open descriptor m_fd, with the offset and length, to MappedBytes::map. On Windows, mapAt returns nullptr for now. The contract is "nullptr means read it", so callers fall back to readAt and nothing there breaks.

The header needs a forward declaration plus <memory>. The source needs the MappedBytes include. The decision of when to map belongs to DayFileTail: only with mayMap, only for runs of at least kMapBytes, and only up to kMostMapped. So mapAt itself stays a thin wrapper. MappedBytes::map probably also returns nullptr on failure or on a zero length. That still needs a look, and a test should pin it down: a failed or unsupported map must still yield the same lines through readAt, and a mapped range must match what readAt returns.